Reading an encrypted entry uses more memory than it should. Today the decoder keeps three copies at once: the stored container, a separate decrypted copy, and the final plain bytes. With large files this triples the memory needed. Callers that read an entry only to get its plain bytes never need the stored container again. For them, reading should take only the stored bytes and the plain bytes. Results, error codes and the wrong-key check must stay the same as the ordinary decode.

Right now `CryptedObject::Decode` handles an encrypted payload in a fixed way. It resizes `staging` to `compressedSize + CryptedDecodeSlack` and zeroes everything after the whole XTEA blocks. It decrypts from `payload` into `staging`, checks the fourcc, and points `stream` past it. The input is `const`, so `staging` is the only place the decryption can go. That middle buffer lives alongside the caller's stored bytes and the decompressed output. When the caller is about to throw the container away anyway, its payload bytes are the natural place to decrypt into.

I'll move the body into a private `DecodeInto(data, size, writable)`. `Decode` will pass `nullptr` and `DecodeInPlace` will pass `data` itself. When `writable` is set, `plain` becomes `writable + CryptedHeaderSize`, and I zero only the trailing partial block, from `decrypted` up to `cryptedSize`. I would rather not change `Decode`'s signature to take mutable data, because other callers rely on their input staying intact. On the staging path I keep zeroing out to `staging.Size()`. The in-place path leaves the bytes past `cryptedSize` alone. That is probably fine, since the earlier size check seems to bound `cryptedSize` from below by `compressedSize + CryptedDecodeSlack`, but I want to confirm that comparison before relying on it. In the in-place case `payload` and `plain` probably alias, so I need to check that every algorithm's `Decrypt` tolerates identical source and destination. After a failure the caller's buffer is scrambled, which is acceptable only because the contract says the container is no longer needed.

Tests should compare `DecodeInPlace` with `Decode` on the same containers: encrypted with and without compression, a `cryptedSize` that is not a multiple of the block size, and a wrong key, which must still give `AlgorithmFailure`. Callers that read entries should then switch over to `DecodeInPlace`. The header also gains `TakeBuffer`, so the plain bytes can be moved out without a copy.